The engine's quality measurement and the denoise runs depend on process-wide state. The thread count is a global that callers and tests must set and then put back. The luma and chroma signal-to-noise figures come back through globals too, so a caller has to read them after the call. This makes concurrent runs, such as a batch with several pictures at once, unsafe. It also makes tests fragile, because each one has to guard and restore shared settings. The measurement should take its thread count from the caller and hand its figures straight back, with unchanged results.

Today `MeasureQuality(header, bits, rows)` returns a bool. It reads the global `engineThreads` to decide how to split the work, and it writes its results into the globals `lumaSnr` and `chromaSnr`. The tests mirror that. They call it under `EXPECT_TRUE` and then inspect the globals. In the "not measurable" cases they first seed the globals with 12.0 so they can see that the function really zeroes them. The thread-order test saves `engineThreads`, sets it to 1 and then 3, and restores it at the end. Each test also includes `engine/settings.h` only to reach those globals.

The root problem is that the figures and the thread count are shared mutable state. The batch runner already works around it. It keeps a `thread_local resultMessage` and catches the result text through a `showMessage` hook that matches on the caption. The denoise tests carry a `SettingsGuard` that snapshots and restores every setting a run touches. None of that is needed if the figures are a return value and the thread count is an argument.

I will make the measurement take the thread count as its first parameter and return a small `QualityFigures` value holding `lumaSnr` and `chromaSnr`. The bool return goes away. The tests only ever asserted that it was true, and the "not measurable" outcomes are already expressed as zero figures. I could keep the globals and only add a lock around them, but that still leaves tests ordering-dependent and the batch path fragile. I could also have the function fill an out-parameter, but a returned value is simpler to use and impossible to forget to read.

The edge cases have to survive unchanged. Identical pictures must give 0 for both figures. Headers with no pixels, such as width 0 with height 2, width 1 with height -2, or -1 by -1, must also give 0 for both. A uniform picture off by one level has no range to take a logarithm of, so luma must be 0. The narrow three-row picture must still ignore its 0xEE padding bytes and land on 70.3798828125 and 69.43248748779297. With a returned struct the seeding trick disappears, so the function itself must set the zero figures explicitly rather than relying on a default. In most of these tests I pass 0 as the thread count where the split should not matter. I probably need to check how the parallel helper treats 0 before relying on it as "default".

This ripples outward. `DenoiseImage` probably should take its settings and host explicitly and return an optional set of figures. The front end then reports results through a callback that receives the figures and seconds, instead of a captioned message. The batch runner builds its settings from the options and the thread count it is given, and it fills the report directly. The short-of-memory test and the denoise tests drop their global seeding and guards accordingly. Any remaining users of the old globals still need a look.

The tests should pin down that the returned figures match a plain in-order loop bit for bit, compared through `std::bit_cast` at 1 and 3 threads. They should also cover the zero results for every unmeasurable case and the known figures for the padded narrow picture. All of this should run without touching any process-wide setting.